Every call to the crate event reader sets the socket's receive time-out again before reading a batch. A reader that pulls batch after batch from the same connection pays for that system call each time, and a system call costs about as much as building a few hundred records. The time-out should be set once per connection a thread reads, and set again only when the wait changes. It must still be set correctly when a new connection reuses an old descriptor, and whenever the caller cannot say which connection it is.

Today HX4400_GetEventData checks the handle, takes the wait from gEventWait and calls setsockopt with SO_RCVTIMEO on every call. Only then does it read the header, check the "KORUHV" magic, load the total and the record count, drain the body of an empty batch, or read the body and decode it. Most of the time the option already holds the same value, so the call does nothing useful and costs as much as a good part of the decoding work.

The reader cannot skip the call just because the descriptor matches the last one. Descriptors are reused: once a connection is closed, the next accepted socket can get the same number, and it starts with no receive time-out. So I need something that identifies the connection, not just the descriptor. The front already calls getpeername in peerText to route the read. It can fold the IPv4 address and port into one number that is never zero, and pass it to the reader with the descriptor. I'll add a small value type holding the fd and that peer id. Its constructor takes a plain int with peer 0 meaning "not known", so callers that only have a descriptor keep compiling and get the old behaviour. The GetEventData signature changes in the ops table, in the backend header and in the front's call.

On the reader side I'll keep one thread-local record of the fd, peer and wait this thread set last. I considered a shared map keyed by descriptor, but it would need locking and cleanup. A reader thread usually stays on one connection anyway, so a single per-thread entry covers the common case with no locking. The cost of a miss is just the old behaviour: one setsockopt.

The edge cases decide the rules. A peer of 0 is never cached, so an unknown connection gets the option set at every batch, as now. A changed wait does not match, so the option is set again. I clear the record before calling setsockopt, so a failed call leaves nothing cached. After the read, any nonzero result also clears it. A connection that failed is normally closed, and a later one on the same descriptor should not be trusted to match. Matching on address and port together makes a false hit unlikely, though probably not impossible if the same peer reconnects from the same port onto the same descriptor.

To keep the bookkeeping readable, I'll move the header and body reading into a helper that takes the raw fd and the wait. It keeps the same checks, the same drain of an empty batch so the next batch starts in step, and the same malloc and free around HX4400_DecodeEventBatch. HX4400_GetEventData then only checks the handle, handles the time-out and forgets the record on error.

The test should pin down that the option holds the wait after each read in every case. I'll reset SO_RCVTIMEO to zero before each read, send one batch, read it, and check with getsockopt that the value in milliseconds equals the wait. The cases are: a first connection; a new connection moved onto the same descriptor with dup2 and a different peer; the same connection with a different wait; an unknown peer; and a second batch with an unknown peer. Each of these must end with the option set. At the end the test restores the wait hook to zero.